The test executables can go wrong at exit. When the Qt application object is torn down, the cloud calls' network manager is deleted, but its worker thread may still be alive while OpenSSL runs its exit-time cleanup. The test binaries should shut down cleanly and still return the test result.

Right now main builds the QCoreApplication on the stack, runs the tests, and returns RUN_ALL_TESTS() directly. So the application is destroyed during return, and the process moves on to static and atexit teardown right away. Destroying the application deletes the network manager used by the cloud calls. Its thread may still be winding down when OpenSSL cleans up at exit, and that is the race. I have to make sure the application's teardown finishes and that thread is gone before main returns.

I'll put the application, setup and test run in an inner scope. The result goes into a local, so the application is destroyed at the closing brace. After that I call a helper in testsupport that waits for the network threads to end, and then return the stored result. Blocking before the application dies wouldn't help, because the deletion only happens at its end. The GUI test main, which builds a QApplication, needs the same restructuring. The helper itself still has to be written in testsupport. The key check is that the exit code still matches RUN_ALL_TESTS().